The program misbehaves in three everyday situations, and the UI tests should prove each one is handled. First, when the window is dragged to new sizes, every size event repaints. That repaint polls events again from inside the event callback, which GLFW does not allow. Second, the window only gets its icon when started from a folder near the media files, so launched from anywhere else it shows the default icon. Third, with its standard output piped into something that has already quit, as under `| head`, the program should still run, exit with 0 and save its layout.

Today a size event reaches WindowSizeCallback, which calls the window's OnResize. That draws a frame, and the frame ends in OpenGLContext::PostRender, which calls glfwPollEvents before swapping. Since the callback is already running inside glfwPollEvents or glfwWaitEventsTimeout, each repaint re-enters the event loop. With a burst of resizes, size callbacks can nest inside each other. GLFW does not allow this, and the order of frames and events becomes unpredictable.

I will set a file-level flag, InsideEventCallback, around the OnResize call, and have PostRender skip polling while it is set. The poll that is already running delivers the remaining events one by one. I save the previous value and restore it rather than clearing it, so that a nested path cannot reset the flag too early. I could instead stop polling in PostRender altogether and leave that to the main loop. But the regular frames probably rely on PostRender to poll, and the flag limits the change to the callback path. The 0 x 0 minimised case returns with its warning before the flag is set, so it is unaffected.

The icon lookup only tries media/, ../media/ and ../../media/, all relative to the working directory. I will add one more candidate: the media folder beside the running program, found through /proc/self/exe. It goes last so that a media folder in the working directory still wins, and when the link cannot be read it is simply left out. This is specific to Linux, which the X11-based tests already assume.

For the closed pipe, the test helper makes stdout a pipe whose read end is closed. It also resets SIGPIPE to its default, because an ignored signal would otherwise carry over through exec and hide the fault. The program probably needs to ignore SIGPIPE itself so that status-line writes fail quietly instead of killing it. That part still needs a look in the start-up code.

The tests should pin down each of these. For resizing, I wrap the program's size callback with a counting one, send 40 alternating sizes and then 800 x 600, and wait until 41 events have arrived and the width is back to 800. I then expect exactly 41 events and a deepest nesting of 1, and I restore the original callback. For start-up, I launch the program from a directory without runtime files and with stdout closed. I wait until stderr reports the missing vertex shader, which shows that start-up has already written to the dead pipe. Then I expect the window's _NET_WM_ICON to be 128 x 128, close the window as a window manager would, and require exit code 0 and a saved imgui.ini.